The networking layer mixes two naming styles. The session, transfer and engine classes expose methods with a capital first letter (Multi, Wake, Prepare, Check, Complete, Run, Add, AbortAll, Take, Protocol), while their private helpers such as loop, start, collect and finish, and much of the rest of the code, use lower camel case. Callers have to remember which style each method uses, and new code keeps repeating the inconsistency. The public methods of these classes should use lower camel case like the rest. Behaviour should not change at all, and every caller and comment should follow the new names.

Right now TransferEngine's public interface is Add, AbortAll, Take, Protocol, Capacity, InFlight and ConnectionsOpened. Its private helpers are loop, intake, start, collect, checkLimits, finish, post and abortEverything, all lower camel case. The engine calls into HTTPSession through Multi() and Wake(), and into HTTPTransfer through Prepare, Easy, Check, Complete and ShareExcluded. HTTPTransfer also has Run and calls its sink through Begin, Write and Finish. Its own helpers, such as setup, begin, receive and now, are already lower case. So the inconsistency runs straight through each class, and that is the whole problem: nothing is broken, only uneven.

I want a pure rename of methods to lower camel case, so that the public surface matches the private helpers. I am deliberately leaving data members and callback fields alone. OnChunk, OnReady, and the struct fields HttpVersion, Error, Bytes, MaxSize and RateLimit are fields, not methods, and renaming them would drag in many more call sites for little gain. Sink.Error stays as it is for the same reason. Keeping the scope to methods keeps this step reviewable.

One collision needs care. HTTPTransfer already has a private begin() that calls sink_.Begin(...). Once the sink method becomes begin, the call sink_.begin(...) is still unambiguous because it is qualified through sink_, so there is no clash. Similarly, now() already exists in lower case and does not change. Easy() becomes easy(), which reads next to the local variable `easy` in start. In start, `void* easy = r.transfer.easy();` is fine because the member call is qualified. In the same way, multi() and the local `multi` coexist wherever there is `auto* multi = static_cast<CURLM*>(state_->session.multi());`.

Several other places follow from this. There are the header declarations for HTTPSession, HTTPTransfer and TransferEngine, and the HTTPTransfer implementation, including Run calling Prepare, Check and Complete. There are the file comments that name these methods, such as "Run drives it alone", "through Prepare, Check and Complete" and "Take collects them", and the inline comment "Prepare refused it". The sink interface and its implementations need begin, write and finish. In the engine file, the constructor, destructor, add, abortAll, loop, start, collect, checkLimits, finish and abortEverything all switch to the new session and transfer names. Any other users of the engine, such as the download component reading capacity(), inFlight(), protocol() and connectionsOpened(), probably need updating too. I still need to search the project for every old name, including any other HTTPSink subclass and any direct callers of run(), so the build does not fail on a stray reference.

The rename must not touch behaviour. Abort ordering stays the same: aborted_ and stop_ are set, then wake(), then the worker is joined. The bad_alloc thrown when the multi handle is missing stays. finish still receives CURLE_OK or CURLE_ABORTED_BY_CALLBACK exactly as before, and the protocol() switch over httpVersion_ keeps its strings.

No new test logic is needed, because compiling the project is the real check that no old name survives. The existing tests that drive a transfer engine, or a single transfer through run(), should keep passing unchanged apart from the method names they call. They should still pin down that abortAll ends everything with the "aborted" error, that take swaps out the outcomes and clears progress, and that protocol() reports "HTTP/1.0", "HTTP/1.1" or "HTTP/2" after an answer.